Some test source lines run past the column limit set by the project's formatter, so automated format checks flag the file-share browser and page tests. These overlong statements need rewrapping to the house style so that formatting checks pass. Test behaviour, the regexes and the expected strings must stay exactly as they are.

In the browser test, two statements run past the column limit. In dumpDom, the chained concatenation that builds the headless chromium command puts the user-data-dir fragment, the profile, the dump-dom fragment and the url on one overlong line. In the listing test, the ASSERT_TRUE holding regex_search with a long raw-string regex is also too wide. The sibling page tests have the same kind of problem: a long "Served by" regex, a vector literal, a make_unique call and an Exchange call. The fix is to reflow these the way the formatter would, breaking after the open paren, a comma or an =, or at a + operator. I don't split the raw string literals themselves. Cutting a regex or an expected HTML string into joined pieces would put whitespace and escaping at risk, and a line that is one unbreakable literal is acceptable.

The edge case is meaning. Operator order in the command string, the quotes around profile and url, and the trailing streamed listing message must all stay the same. No new assertions are needed. The existing tests are the check: they should build and pass exactly as before, and a format check run on the file should show nothing left to change.